Several of tonewright's error messages leave the user stuck. If the input isn't YUV4MPEG2 at all, or uses a colour format other than 4:2:0 8-bit, the tool says what is wrong but not how to get a stream it will take. A mistyped option such as --dynamicty or --formt is reported only as unknown, with no hint of the likely intended name. The --fps complaint also doesn't mention decimal rates like 29.97. Each of these messages should point to the fix: an ffmpeg command to convert the input, the raw BGRA alternative, the closest real option name, and the rate forms that are accepted.

This end-to-end error test pins the exact text the tool prints for bad input and bad arguments. The `Unsupported` helper builds the expected colour-format message. Today it ends at the list C420, C420jpeg, C420mpeg2, C420paldv. The "not YUV4MPEG2" case expects only the complaint about the missing "YUV4MPEG2" start. The unknown-option cases expect "unknown option --colour (see --help)" or plain "unknown option -x". The --fps cases expect "--fps takes N or N/D with positive whole numbers". In the stream parser, `CheckColour` and `ParseY4mHeader` are gaining a shared ffmpeg conversion command, so these expectations have to follow.

The conversion command, "ffmpeg -i INPUT -pix_fmt yuv420p -f yuv4mpegpipe -", now appears in two expected messages. I'll put it in one test-file constant rather than repeating the literal. The parser keeps its own copy, and that independence is useful: if someone edits the parser's string, the end-to-end test fails instead of silently agreeing with it. The header unit test checks the same text, both for the bad-magic case and for every unsupported colour format.

The "not YUV4MPEG2" message should also offer the other route the tool supports: "--format bgra --size WxH for raw BGRA frames". Someone feeding a WAV file or raw pixels then learns both ways in. The colour message's hint reads "; convert it with …" because the input is already Y4M, just in the wrong format. The not-a-stream hint reads "; make one with …" because the input isn't Y4M at all.

For misspelled options, the new cases should pin the suggestion format "unknown option X; did you mean Y? (see --help)" and cover both kinds of option. Filter options come from the plug-in and use underscores. The interesting case is --start-angel, which must suggest --start_angle: dash versus underscore plus a typo has to count as close. Tool options need --formt (takes a value) and --qiuet (takes none), so that a suggestion for a valueless flag doesn't depend on a following argument. The existing --colour and -x cases stay as they are and keep their no-suggestion text. I'll leave alone what the matching code does about distance thresholds; the tests only need to show that close misspellings get named. The trailing boolean in `Before` I set as the neighbouring cases do, true on the first of a group and false on the rest.

The --fps message changes to "--fps takes N, N/D or a decimal such as 29.97, all positive". That means the rate parser is probably learning decimals too, so an accepting case for 29.97 probably belongs with the successful-run tests. Both places that expect the old --fps text need updating: the "bad rate" argument case and the printable-text case in `OutsideTextIsShownPrintable`. In the latter, a carriage return must still appear as "?25", so the hint must not disturb the printable escaping of the value.